Showing a large attendance sheet in the report grid is slow. Every time a sheet is shown, each row gets measured, and sheets can run to thousands of rows. Every row holds a single line of text, so the grid should fill at once while rows keep a readable height.

Right now Form3::showSheet hands the sheet to model_ and then calls Grid1->resizeRowsToContents(). That call makes the view measure every row's contents, which is costly when a sheet has thousands of rows. The vertical header is already set to QHeaderView::Fixed, so the measuring pass buys nothing beyond one pass of sizing. Since each row is one line, I can set a default section size once in the constructor, derived from the grid's font metrics height plus a little padding, and then drop the per-show resize entirely.

The alternative, switching the header to ResizeToContents, would repeat the cost on every layout, so a fixed height is better. The edge case is a font change after construction, since the height is computed only once. Any cell that would need more than one line would also be clipped, so I should probably check that the model never produces multi-line text. A test should confirm that rows get the font-based height after showSheet, and that a large sheet shows without a per-row measuring pass.